Fast-packet reassembly accepts frames shorter than 8 bytes anywhere in a message. When a short frame arrives before the last one, every later field shifts and the message can still complete with the wrong bytes. Only the last frame should be allowed to be short, and a message with an earlier short frame should never be published.

In SetN2kCANBufMsg, a continuation frame copies whatever bytes it holds into msg.N2kMsg.Data. The message counts as Ready once CopiedLen reaches DataLen. A short frame in the middle therefore just leaves a gap. Later frames, or even stray extra frames, can then fill the count, and the message completes with misplaced data. The first frame is only checked for len < 2 and for buf[1] > MaxDataLen. So a short first frame that does not hold the whole declared length starts a message that can never be correct. My fix: if a continuation frame leaves the message not Ready while len < 8, I call FreeMessage and return none. I could have dropped just that frame, but then the next frame would fill the same gap with the wrong bytes.

A short first frame with len - 2 < buf[1] is broken in the same way. It is also dropped. I also free any in-progress message with the same PGN, source and destination, because that frame would have restarted it anyway. A short first frame that does hold the whole message (len - 2 >= buf[1]) still stands. A short last frame only completes the message if it holds every remaining byte; otherwise it is freed. The tests should cover all of these cases: whole frames, a short correct last frame, short middle frames of 1, 3 and 7 bytes, a short first frame, a last frame missing one byte, a short first frame interrupting a message in progress, and a complete short single frame. Extra trailing frames in these tests show that the dropped message cannot complete late.